A damaged settings file goes unnoticed today. It may hold bytes from a failing disk, or a binary file may sit in its place. The program quietly reads only part of it and falls back to defaults for the rest, so the user never learns which file is bad or where. The program should be able to find such a file and report its first damaged line. Ordinary content must not count as damage: old code-page text, tabs, CRLF endings, comments and a byte order mark.

At present IniFileProblem only tells whether the settings file can be read at all. A file that opens fine but contains garbage passes that check. I want a companion function that returns the 1-based number of the first bad line, or nothing when the file is sound or missing. A line is bad if it holds a control character (a byte below 0x20 other than tab, or 0x7F), or if the INI parser does not recognise it. For the second kind I reuse TIniDocument::Parse and its FirstForeignLine rather than writing a second grammar, so this check and the real reader agree on what a foreign line is. Parsing alone may not catch a stray control byte inside an otherwise valid key=value line. So I also scan the lines myself, stopping once I reach the parser's line. Whichever damaged line comes first is the one returned.

I read the file with WholeFile::Read, capped at 16 MiB, since a real settings file is a few kilobytes. If the file is unreadable, or the path cannot be made native, the function returns nothing and leaves that case to IniFileProblem. A trailing '\r' is stripped before the control check so CRLF files pass, and bytes at 0x80 and above are left alone so code-page text passes. Tests should cover each of these cases: a clean file, BOM with CRLF and comments, code-page text with a tab, a last line with no newline, an embedded 0x01, NUL bytes, a key with no '=' that comes before a 0x7F line, and a foreign "]]" line with high bytes. Where the warning is shown to the user still needs a look.